When the settings folder has been made read-only, an unprivileged user gets no stored connection at all. The key file is still readable, but it is treated as if no key existed. Such a user should still be able to load the stored database connection. An attempt to store a different connection should fail visibly rather than be skipped in silence, and the stored connection must stay intact.

Today openSettingsKey demands full access. It creates the folders and checks with access() that the parent folder is writable, returning nullptr if not. After create(), it returns the key only if the file is both readable and writable. A key sitting in a read-only folder therefore comes back as no key, and loadDBLinkInfo cannot use a connection that is really there. I want to split the two cases instead of relaxing the whole check. I'll give FileSettingsKey a writable flag, worked out from the folder's W_OK, and call create() only when writable is true. The final access() check then needs R_OK alone for a read-only key. writeStrings will throw RegistryError naming the folder, so a refused write is reported rather than lost. A key that cannot be read, or cannot be made where it is missing, still yields nullptr. The file() accessor has no remaining use, so it goes.

The test should store a connection first. It then strips write permission for all but the owner from every folder up to and including the root, and makes the key file owner-writable only. In a child that drops root to uid 65534, the load must return the stored values and a write must fail. Back in the parent, the stored connection must read back unchanged.